Packets shorter than their fixed IP header (20 bytes for IPv4, 40 for IPv6) should be treated as runts. Such a packet should be dropped and counted wherever one crosses between the engine and the system, and the packets around it should keep flowing. The tunnel runtime test still pushes a 4-byte "IPv4 packet" through the bridge to the system's flow. Once runts are refused, that test would fail for the wrong reason. It needs to send a genuine, smallest-possible IPv4 packet.

The runtime test `EstablishThenConnectedThenSystemStop` encodes the bytes 0x45, 1, 2, 3 with family 2 and writes them to the descriptor that `establish` returns. It expects `send` to report 8 bytes, then expects exactly those four bytes to come out of the system's flow. With the codec and bridge now treating anything under the fixed header length as a runt, that packet would be refused. The other tests suggest `encode` itself throws on a runt, so the test would break at the encode call rather than at the check it is meant to make. The test's real point is that a framed packet written to the engine end reaches the system, so the packet only has to be valid, not interesting.

I'll add a small helper, `smallestIPv4Packet`, that builds a 20-byte header. Byte 0 is 0x45 and the total-length byte at index 3 is set to 20. I'll use it both for the packet sent and for the flow's expected output, which keeps the two sides from drifting apart. The framed datagram becomes 4 bytes of family plus 20, so the send count changes to 24. I'm using the exact minimum on purpose: it sits right on the boundary, so the test also shows that a packet of exactly header size is accepted end to end. The checks on plan, states and thread name stay as they are.